Timetables are now being stored, and the demo seeds a week for classes. Classroom deletion has to respect that: a class that still has live timetable slots should not be deletable. The existing classroom test deletes a demo class, which now holds seeded slots, and must keep passing.

The test that updates and deletes a classroom by id, after checking the 409 on a conflicting rename, deletes the demo's Tle D class and expects 200. Until now the only blocker in deletion_blocker was registered students. Timetables are arriving now, and the classroom storage is gaining a second blocker: live rows in timetable_slots, meaning deleted_at is null, for the class. Timetables are also becoming a seeded family, so the demo class likely now has slots of its own, and the DELETE would probably get a refusal instead of 200.

I could loosen the blocker or seed fewer slots, but the blocker is the behaviour we want. So the test clears the class's slots straight through the database before the DELETE, with a short comment, and then still checks that the deletion succeeds and the groups route returns 404. The fee-grid test that deletes a class needs the same step.